The record status tests still check how recording layouts are named and read back for the preferences and the --record-layout option. That naming is no longer part of record status, so these tests should cover only the status wording and still build without it.

The status test file has two cases. The first, FiguresAndStatesInWords, checks RecordStatusText over a table of cases, and it stays. The second, LayoutNamesRoundTrip, loops over kRecordLayouts and checks that RecordLayoutName and RecordLayoutNamed round-trip each layout. It also checks that SideBySide is spelled "side-by-side". And it checks that "", "Monitor", "side by side" and "two-streams " are refused without touching the output value. None of that is about status text. With layout naming leaving the record status code, probably moved or reworked elsewhere, this case would no longer compile here, so I am deleting it outright rather than rewriting it against the status API.

The remaining test needs nothing new and no includes change in the lines I touch. I still need to check whether the preferences and --record-layout parsing keep name handling somewhere. If they do, whichever code owns it should get the same round-trip coverage. That means each layout's name read back to the same layout, the exact "side-by-side" spelling, and strict refusal of wrong case, spaces instead of hyphens, trailing whitespace and the empty string, leaving the previous value untouched.